The trailing comments in the statement-editing header are lined up by hand to columns that don't match the project's automatic formatting. Running the formatter over the tree therefore produces noise in this file and in the tests next to it. The source should already be in the formatter's layout, so that formatting passes are clean and real edits show up on their own in review.

This header declares the marker helpers `whereMarker` and `orderByMarker`, the `LetterCase` enum, and the `Predicate` struct. Each carries a trailing comment padded with extra spaces so the comments sit in a wide column. The formatter wants a single space before `//` on the longest line of an aligned group, with the shorter lines padded only as far as that. This is purely whitespace. No declaration, enumerator, member, or comment text changes, so the interface is unchanged, and every file that includes the header is unaffected.

I apply the formatter's layout instead of tuning its configuration to keep the hand alignment. The neighbouring test files are also being reflowed to the same style, including stream chains, QStringList initialisers, and constructor initialisers, so a single consistent style across the tree is the goal. No test can show whitespace. What matters is that the project still builds and the existing tests for `withCondition`, `withOrdering`, and the search bar still pass unchanged. Running the formatter again afterwards should leave this file as it is.